The enrollment road of the service (attestation, discovery, enrollment, the network wait and the return from FailureState) cannot be tested properly with the current road-test fixture. Tests cannot script the cloud's HTTP answers. A second service built in the same test inherits the first one's saved progress. The logon time is fixed for the whole test. Subscription devices lack a consent service configuration unless each test writes one. An exception on the worker shows up only as a ten-second timeout. Failures give no log to read. The fixture should support such tests reliably.

Today RoadTest builds a RoadService whose edges (device, features, attestation, connectivity) come from the Edges struct, but the HTTP client is always the real one from Service::InitHttpClient. The enrollment states talk to the cloud over that client, so a test cannot decide what discovery or enrollment answers. I am adding a shared_ptr to an IHttpClient to Edges, and RoadService overrides InitHttpClient to install it into _http_client when set and to fall back to the base otherwise. This follows the same pattern as NewDeviceInfo and InitConnectivityModule. Because the edge outlives any one set-up, a re-initialization after FailureState picks up the same scripted client. That matters because the old set of modules is now released before the device information that the old client points to is replaced.

Make() currently just builds a new service. A test that builds a second one, for example to check what survives a restart, would construct it while the first still lives. It would also read the first one's files left in scratch(): the policy-progress files prefixed "zelko-plenar-service-state-" and iot-info.dat. I reset service_ first and then remove those top-level entries by exact name or prefix match, so each Make starts clean. Nested directories are left alone, which is enough for now. A test that deliberately wants to carry state across would have to copy it elsewhere, and that seems acceptable.

The worker helpers need hardening. OnWorker posts work and waits ten seconds for a promise. If work throws, set_value is never reached, so the test only reports a timeout, and the exception probably escapes onto the scheduler's thread. Catching std::exception inside the posted lambda, recording it with ADD_FAILURE, and then setting the value turns that into a readable failure. Drain ran one empty task, which only flushes what was already due. Enter handlers post follow-ups at zero delay, so I run three rounds to let work that was posted for now, and what that posts in turn, complete. Three is a pragmatic bound, not a proof of quiescence.

The session fake is a plain member fixed at one hour before the start, so the start-up grace is always over. To let a test shorten the logon age, I hold ScopedFakeSessions in a unique_ptr and add a static LoggedOnAgo(ticks) helper. A test can then reset and replace it. Since it is a scoped fake, the old one should probably go before the new one is made. The default stays an hour ago, so existing tests see the same sessions.

Subscription devices build the consent bridge, which needs consent-bridge-module-config.json. The module-setup test writes it itself. Enrollment tests with the subscription feature would need the same lines, so SetUp writes a dev stack whose host answers at once with a failure. The per-test write in ModuleSetupTest then becomes redundant and goes away, since that test probably shares this fixture. For diagnosis, TearDown prints the captured info-and-above log lines to stderr, but only when the test failed and ZELKO_DUMP_LOG is set, so normal runs stay quiet. These additions need cstdlib, iostream, future and the scripted HTTP client header.

The fixture change itself needs little direct testing. The existing module-setup subscription test should still pass without its own config write, and the remaining road tests should pass unchanged with the one-hour default. The new enrollment-road tests will exercise the rest: scripted answers reaching the states, a second Make not seeing earlier progress, and a throwing step reported as a failure rather than a hang.